Two things about sorting the lists feel wrong. In text columns, entries such as "_Remixes" or "[Unknown]" land before the lettered names. They should come after them. The intended text order treats a–z as A–Z and then goes by plain character value. Letters beyond ASCII keep their case. In number columns, ascending puts the largest value first, yet the header arrow still says ascending. The arrow should match what is on screen, so the same smallest-first look gets the same arrow in every column. Text sorting of long lists should also stay quick.

Today `compareText` hands both strings to `QString::compare` with `Qt::CaseInsensitive`. That folds letters to lower case using Unicode-wide rules. The characters between 'Z' and 'a', such as '[' and '_', therefore rank below every folded letter, which puts "[Unknown]" and "_Remixes" at the top. It also folds non-ASCII letters, which the wanted order does not do. The function lives in the anonymous namespace, so the model's fast `sortOrder` path cannot share it.

I want `CompareText` as a public function that folds only a–z up to A–Z and then compares code unit by code unit. A shorter prefix sorts first. Because upper-case letters end at 0x5A, every punctuation character from '[' up to '`' lands after the letters. Next to it I want `CompareTextKey`, which folds a string once. The model can then build one key per row and sort by plain code values instead of folding inside every comparison. I do not reach for `QString::toUpper`, because it would fold non-ASCII letters and disagree with `TreeCompareNodes`. It would also allocate for every row. `CompareTextKey` scans for the first a–z character and returns the text still shared when there is none. Common values like "OK" or "-" then never detach. When there is something to fold, it detaches once and folds from that offset. Surrogate pairs are compared as separate code units, which is consistent on both paths. The model and the header comments need to say `CompareText` instead of "letter case ignored". `TreeCompareNodes` has to call it so both sort paths agree.

For the arrow, `compareNumeric` deliberately inverts numbers, so ascending shows the largest first. I leave the sort order itself alone and only map the direction for display. `SortArrow` flips the order when the column's key is numeric and passes it through otherwise. Wherever the window sets the header's sort indicator, it has to go through `SortArrow`; I still need to check every such caller. The existing window test then expects `Qt::DescendingOrder` after the first click on a number column that shows "812", "97", "5".

Tests should pin down several things. "_Remixes" and "[Unknown]" sort after "Zebra". "abc" compares equal to "ABC". "é" and "É" stay different. A prefix sorts before the longer string. For any pair, the sign of `CompareText` matches a plain comparison of the two `CompareTextKey` results. `SortArrow` flips only for numeric columns.